A sounding file whose writer chose a fine cell size over a sparse survey is refused on load today. The grid planner caps the cell count by how many soundings there are, not only by the memory the grid takes, so such files show "more than the … that N soundings may have" and get no grid. That cap should go: the only bound should be the grid's memory size. Larger grids mean more work split across worker threads, and a worker share that fails is ignored today, which can leave a grid half cleared or half computed. Such failures should be reported and not go unnoticed.

Plan takes the smaller of kMaxCells and kCellsPerSounding times the sounding count plus kMinCellLimit, and refuses any rows times cols above that. The rule guesses at sensible density, but density is the writer's choice. A fine grid over a few soundings is legal, and refusing it makes a valid file unreadable. I will compare rows * cols with kMaxCells alone. I keep the check written so that a NaN rows or cols still fails, and the message names kMaxCells as the cell bound a grid may take in memory. kCellsPerSounding and kMinCellLimit then leave the grid header and the alias block in Sd_SoundingSet. The header comment says about 44 bytes a cell so the bound reads as a memory figure. Plan keeps its count parameter. Whether anything in Plan still uses it, for example when it derives a cell size, needs a look.

Lifting the cap means grids can now reach kMaxCells even for tiny data sets, and every pass over them goes through sd_sounding::RunShares. Today Alloc, ComputeHeights, ComputeNormals and UpdateStatistics all call it and drop its result. If a share fails to run, the grid is left with uncleared cells or stale heights and normals, and nobody knows. I want each of these passes to return what RunShares reports.

In Alloc a failed clear is treated like failed allocation. I call Free and return -1, so callers already handling -1 as out of memory keep no partly initialised grid. ComputeHeights and ComputeNormals become bool. Their early exits, with no grid or with a surface mode outside 0 to 2, return true, because nothing failed there and the heights are left as documented. UpdateStatistics collects the spread pass's result and then still runs heights and normals. I write it as ok = ComputeHeights(shown) && ok so that short-circuiting never skips a later pass. The stored spread range stays whatever the shares produced, and the overall result is false if any pass failed. Sd_SoundingSet's ComputeNormals and ComputeCellHeights pass the bool through. UpdateCellStatistics should turn a failure into -1 after a debug message, and a small helper for that message keeps the wording in one place. Other callers of these functions probably need checking so they don't ignore the new return value.

There is another, less obvious consequence. A damaged file whose coordinate blows up the soundings' box can now legitimately produce a grid up to kMaxCells cells, far larger than the file itself. The class-contract test that watches allocations while reading damaged files must allow the sounding tags, TDR_TAG_SD_SOUNDING and TDR_TAG_SD_HTFSOUNDING, up to kMaxCells times sizeof(Sd_SoundingCell) beyond the file size. Worker threads also leave C library thread-local storage behind that the watcher would count as blocks still held. So the read in that test should run with the worker limit set to 1 and restored afterwards.

Tests should pin down four things. A fine cell size over few soundings now plans successfully when rows * cols is at most kMaxCells. One cell past that bound is refused with the memory-bound message. A NaN extent is still refused. Finally, if a share can be made to fail, for instance through a test hook or a forced thread failure, Alloc returns -1 with no grid left behind, and UpdateCellStatistics returns -1 after its debug message while heights and normals still ran.